During a split, the progress dialog shows only a byte count such as "1,457,664 / 3,000,000 バイト". Users cannot tell which piece is being written or how many pieces there are. The line should lead with the piece in hand of the total, like "2 / 3 個". For very large files the line must still fit its row.

Today SetProgress builds the bytes line from CommaStr(done) and CommaStr(total) with " バイト" and nothing more. The dialog has no idea of a piece size, so it cannot say which piece is in hand. I'll give it a piece size member, FPieceSize, which stays 0 for a join. The caller that starts a split sets it, and that caller still needs a look. When FPieceSize and total are both positive, the piece count comes from PieceCount(total, FPieceSize). The current piece is done / FPieceSize + 1, clamped to that count so a finished split reads "3 / 3" and not "4 / 3".

Putting the count in front makes the line longer. With multi-gigabyte totals it can overflow lblBytes. When fontMetrics().horizontalAdvance of the text exceeds the label's width, I switch the byte figures to MB (done >> 20, total >> 20). The tests should cover the first piece, a middle piece, the done state, and a 20 GB case that falls back to MB. Each case should also check that the text fits the label.